The simulated server database still carries product and vendor branding throughout its generated data. Message text goes through a helper named after the old product. Database and volume names, the device-class prefix, a policy domain name and client platform names all use real vendor names, and one DRM machine column is set from the old product's name. I want neutral, generic names everywhere so the sample data does not look tied to any vendor. Separately, a running process's status message often ends in an empty output-volume list. It should name a plausible volume instead.

Today the populator spreads old product and vendor names all over the generated tables. The message formatter that builds the "ANR"/"ANE" prefixed text is called adsmmsg. DBVOLUMES copies are named ADSM.DB1 through ADSM.DB4, with mirrors ADSM.DBM1 and up. The device classes get the prefix ADSM. On z hosts the disk volumes are called ADSM.<pool>.V<n>. On version 710 and later there is a VMWARE policy domain. The client kinds table uses platform strings such as "TDP MSSQL Win64", "DB2", "TDP VMware" and "NetApp", and the DB2 filespace types read API:DB2/LINUXX8664. All of this leaks vendor branding into a tool that only needs realistic-looking data.

The renames have to be consistent, because these strings are also used as keys. The domain name is used in more than one place: it is added to the domains list, it is assigned in the client kinds table, it is compared when the VMCTL class is attached, it is written on the data-mover node row, and it is used for the VM_INCR schedule. So VMWARE becomes VIRTUAL in all five places at once. The same goes for the platform names. "TDP VMware" is compared when filespaces are built, when the mover is picked and when PROXY_AGENT is set, and it is written when the mover node is inserted. If I missed any one of these comparisons, a VM node would silently lose its filespaces or its proxy agent. I'll use "SQL API Win64", "DB API", "VM API" and "NAS filer". The prefix matching on "SQL API" with startsWith still works with the new string. The DB node prefix changes from DB2 to DBA, which changes the generated node names. For disk volumes and device classes the prefix becomes KRV, and database volumes become SRV.DB<n> and SRV.DBM<n>. The formatter becomes servermsg; its only caller here is actlog, but the rest of the project still needs a look for other callers.

The DRMMACHINE row sets ADSM_SERVER to "YES". I'd rather stop populating that column than rename it, because the schema defines the column name. The row still gets its name, priority, building, floor, room and description. I should check in the schema that ADSM_SERVER can be left unset without breaking any query that reads it.

The second issue is in startprocess. The status text for the storage-pool style process ends with "Current output volume(s): %4." and fills that slot from the first drive with a non-null volume_name. When no drive has a volume mounted, the scalar is null, toString() gives an empty string, and the message reads "volume(s): ." I'll wrap the lookup in a coalesce that falls back to the smallest volume_name in VOLUMES whose pool is TAPEPOOL and whose status is FILLING. Doing it in one SQL expression keeps the call shape the same and avoids a second round trip. If neither source has a row, the result is still empty, so it is no worse than today.

The test that lists sanity queries has one that filters nodes on domain_name='VMWARE'. It must switch to 'VIRTUAL', or it will quietly return nothing. Other tests or expected output that mention ADSM volume names, the old platform strings or the VMWARE domain probably need the same update, and I should grep for them.

A test should check three things. On version 710 and later, the VIRTUAL domain exists and its VM API nodes carry the mover as PROXY_AGENT. Platform_name contains none of the old vendor strings. The output-volume part of a process status is non-empty whenever a filling TAPEPOOL volume exists, even if no drive has a volume mounted.